The --paste check only pastes shares out of ferrin while the clipboard is free. It never covers the case where another window already has the clipboard open at the moment a paste begins. That situation happens in real use, and it could stall or break the paste unnoticed. The check should also paste a small share while some other window holds the clipboard open. It should report that run with a label that says so, and it should fail if that paste does not come through.

Today pasteRoad takes a vector of pairs, a VirtualShape and a flags value. For each pair it calls pasteShare with the shape, the flags and the helpers. It then prints a label built from the flags, and it fails the run if a share with largeBytes over 1 << 20 saw no renewals. Nothing in that pair can say "another window holds the clipboard open as the paste begins". The paste function therefore only passes the large flags-2 share and the flags-0 share.

A third field on a pair would mean nested pairs or a tuple, and both read badly at the call site. Instead I'll replace the pair with a small struct named Pasted, with fields shape, flags and held, where held defaults to false. Because of that default, the existing brace-initialised entries in paste() still compile unchanged. The new entry only adds `true` at the end. pasteShare needs an extra argument for held. Its declaration and definition still need a look, and the new parameter should probably default to false so that other callers keep compiling. The label should mention the held clipboard, so a printed result shows which scenario it came from.

The new share is shape(0, 5, 100, false) with flags 2 and held set. It is small, so the renewal check does not apply to it. The test should pin down that a paste starting under a held clipboard still completes with result.ok. It should also confirm that the clipboard withdrawal afterwards behaves as it does for the other shares. Whatever pasteShare does to hold the clipboard from another window must release it, so the later steps are not blocked.